The power-balance check in worked solutions takes its rounding tolerance for each element from the element's raw value. For a resistor that value is ohms, not volts. The random tests also run only one current convention. Every check should close with a tolerance that means something, in either convention.

In `PowerBalanceCheck`, each element's absorbed power is `Drop(e, I) * I`. The rounding bound passed to `sum.Add` is `CurrentSize(...) * (VoltageSize(e, s) + |e.value|)`. For a source, `e.value` is a voltage, so adding it is reasonable. For a resistor it is a resistance, so the bound mixes volts with ohms. With very large resistances the bound probably swells and hides real errors. With very small ones it probably adds nothing where the drop itself should count. The quantity that actually enters the product is the drop. So I compute `Drop` once, reuse it for `absorbed`, and add `|drop|` to the voltage size. That makes the bound the current's size times the voltages the power was computed from.

I also want the random tests to stop fixing a single convention. A small helper in the test header, `ConventionOf(i)`, alternates electron flow and conventional by index or seed. The Thevenin/Norton, bridge, Millman, superposition and delta/wye random tests use it. Taking `i / 2` in the bridge test keeps both source signs paired with each convention. The tests should pin down that every check fits and closes across wide log-uniform resistances in both conventions.